The crash test for interrupted multi-mod commands only checks that the journal is gone and the install facts are consistent. It never checks the activation record. A run cut off partway could leave the record out of step with the install logs and go unnoticed: a mod listed without its log, a log for an unlisted mod, mods out of order, or leftover pending commits. I want the test to confirm the record tells the truth after every possible interruption point.

The interrupted test runs a command over the profile's mods and kills it at each write point. After the recovery run it checks that no journal remains and that FactsProblems is empty. Then it repairs the game with /x and compares everything to the expected state. Nothing looks at QVORA.ini in between. The record is now held in memory, with commits going to a commit list and the file written once at the end, so a crash can probably leave the record and the logs disagreeing in new ways. I want a direct check of that state, not just the final comparison after /x, because /x could hide the damage.

I add a RecordProblems helper next to FactsProblems. It reads the [MODS] keys from QVORA.ini in file order, switching in and out of the section on each bracketed line. It requires the keys to be a prefix of the profile A, B, C. For each profile mod, its install log must exist exactly when it is listed. QVORA.commits must be gone once recovery has run. Each failure returns a short message naming the mod, the listing or the commit list. An empty listing is a valid prefix, which covers a crash before the first mod finished. A missing file reads as empty, so that case is covered too. The check goes right after the facts check, before /x runs.